The demo tree's in-game UI is being reworked. The hidden-object list scene now comes with its own Lua script. The player's profile name label is moved under a new left-side parent group in the UI bar. The HUD manager test that builds the HUD from the demo tree's scenes has not caught up. It must keep checking that the demo tree builds a working HUD and shows "Player: Anna".

DemoTreeScenesBuildTheHUD copies a fixed set of demo files over the fixture's data folder with overwrite_existing: ui.xml, ui.lua, ui_minigame_description.xml, ui_ho_list.xml, the diary scene and diary.lua. Then it looks up the profile label by the layer path "engene_profile_name_parent/engene_profile_name" and expects the text "Player: Anna". The demo's ui_ho_list.xml probably now refers to a ui_ho_list.lua script. If that script isn't copied, the scene would load the fixture's copy, or none at all. So I add ui_ho_list.lua to the copied list next to its XML, which matches how ui.lua and diary.lua are handled.

The label now sits inside left_part_parent, so the lookup path gets that prefix. FindLayer takes a slash-separated path, so the full path is what's needed. I keep the layer name engene_profile_name as it is, spelling included, because the scene uses it. The ASSERT_NE on the cast label runs only after GetWindow has been called on what FindLayer returns, so a wrong path that makes FindLayer return null crashes before the assert can fail cleanly. The test should still pin down the dialog, the location name and the exact player text.